The source-type default is read from the unix key, then the windows key. Today a number in a key that names no source still seems to be taken. A value that names no source should count as if the key were unset. Otherwise, callers can end up with a source that does not exist.

The default is read from K_WIN and a unix key. The unix key wins when it holds a usable value; otherwise the windows key is used; with neither, the source is 0. The existing cases show a non-numeric unix value ("x") already falls back to the windows key. What is probably missing is a check on numbers that parse fine but name no source. I expect any parsed integer becomes the source today. A value like 99999999 might even wrap if it is narrowed.

I want validity to mean "is one of the defined sources", not "lies in some range". The expected results treat 5 as valid but 4 as invalid, so a simple upper-bound check would be wrong. An invalid unix value must fall through to the windows key: unix "4" or "7" with windows "1" gives 1. If both are invalid or absent, the result is 0. Unix "-5" alone gives 0, and windows "99999999" alone gives 0. A valid unix "0" still beats an invalid windows value. The test should pin each of these, and the test name should say the default only takes a source.